Running the installation a second time on a data directory that already exists does nothing useful. A newer installation image can bring new library documents that never reach existing users. A user who has lost the database or a working folder has no way to get them back short of a fresh install. I want the installation to repair an existing data directory. It should add whatever is missing, never replace or remove anything the user has, and report exactly what it added. A damaged database must be reported and left untouched, not overwritten.

Today the installation treats an existing data directory as finished; the existing test names it "first install, then left alone". The copying helper, copyTree, walks the whole image and copies every file. That only works when the destination is empty. So there is no path that brings a lost QUORVIN.MDB or TEMP folder back, or delivers DOC files from a newer image, without wiping the user's work.

I can't make a rerun simply copy the image over the data directory. Users edit library documents such as DOC/COVER.RTF, and their plans live under PLAN/USER. Overwriting would destroy that. So the rule is to add only. I'll replace copyTree with a copyMissing that skips any file already present. The catch is letter case. The program finds files whatever their case, so a DOC/lower.rtf the user has is the same document as the image's DOC/LOWER.RTF. The existence check has to go through rt::resolveCase. Otherwise I'd create a second copy that differs only in case. copyMissing also records each relative path it copies, and sorts the file list first, so the report is stable across filesystems.

Beyond files there are the layout folders every data directory needs, and there is the database. A missing database gets created fresh. A database that exists but is damaged, or is not a database file, must be left exactly as it is. The call reports failure with a message telling the user to move it aside and run the installation again. For that I need to tell the states apart: missing, unopenable, locked, and so on. I'll map db::Error numbers to a state. I'll also compare the tables and columns against the schema resource, loaded once into an in-memory database. Probably the startup checks in init can share this, and their fatal-error messages will get more precise.

The report's shape matters because the user reads it. It starts with "Repaired <dir>. Added:" followed by indented lines. Folders come first, phrased as "the folder TEMP". Then comes "the database QUORVIN.MDB", then the copied files by relative path in sorted order. When nothing is missing it says the directory has everything the installation brings and nothing was added. In the damaged-database case the folder additions are still listed, followed by the damage sentence, and the call returns false.

Edge cases: an empty image path must not be an error. The damaged-database test installs with QString() as the image, so copyMissing returns true when there is no source or no such subfolder. Copied files get owner write permission, since image files may be read-only. Subfolders inside DOC, like pictures/LOGO.BMP, must be created as needed.

The tests should pin all of this down. For repair: install once, then make user edits, rename a file to lower case, delete the database and TEMP, and change the image (an altered COVER, a new NEW.RTF, a nested LOGO.BMP). Then assert the exact message and the contents. New files arrive, the user's COVER and lower.rtf survive, no upper-case duplicate appears, and the user's plan is intact. The recreated database should have a populated file table, with at least 35 rows of positive index_nb. A third run should report nothing added. For the damaged case: garbage bytes plus a missing TEMP should give a false return, the exact combined message, and the garbage still in place afterwards.